The main window needs several fixes. Button tooltips never mention a button's keyboard shortcut. Buttons and the fruit up/down arrows stay clickable while a modal dialog is open. The summary chart does not mark the fruit currently selected. Nothing on screen confirms whether a fruit was actually sent to Lumora. Users miss shortcuts, can trigger actions behind a dialog, and cannot notice a stray or duplicate transfer.

Today renderButton copies the state's Hint straight into the tooltip and enables the button purely from AState.Enabled. render() enables the up/down arrows only from upDown.Enabled and the Position/Min/Max bounds. The status bar shows only StatusBar.SimpleText. The form now fills a StatusBar.Note after each transfer ("Fruit %1 sent to Lumora" or "not sent"), but the window never displays it. So I add a second status label for the note and set it every render.

For tooltips, I keep a lookup from button to its QKeySequence. When a shortcut exists, I append it as "Hint (key)" in NativeText form so it reads right per platform. Buttons without one keep the bare hint. Modal blocking is a window concern rather than form state, so I fold a window-side flag into the enabled checks in renderButton and for both arrows, instead of pushing it into every TButtonState. The summary chart's selected line follows upDown.Position, but falls back to 0 when MeasurementSeries() is empty so no stale index is highlighted.

Tests should pin down:
- tooltip text with and without a shortcut;
- buttons and arrows disabled while blocked and restored afterwards;
- the note text after a successful and a failed transfer;
- the selected line being 0 for an empty series.